The tape report calls a file "good" even when its loader saves no check byte for the data. In that case "good" only means every pulse was read cleanly, not that the bytes were verified, and users take it as a real verification. Such files should be reported as unchecked, with a clear note and a count in the summary. When two loaders read a file's blocks identically, the report should name both. Summary notes for files from loaders that store no name currently begin with an empty name; they should say where on the tape the file is.

Today `tape_report_file_word` collapses the clean and recovered verdicts into "good". The file line then adds an optional parenthesised list built from "address unreadable" and the header and data notes from `tape_report_block_note`, held together by a hand-written format string that places "; " only between the unreadable text and the header note and between the header and data notes. The summary line prints files, good and bad, then incomplete and any notes. Nothing in this path looks at whether the loader checks its data. For a loader whose `tape_loader_of(file.loader).data_check` is `tape_checksum::none`, a data copy with `tape_copy_status::ok` only means no pulse errors occurred. The report still prints "good" for it, which overstates what was verified.

I will add a small predicate for "the loader checks its data", and a second one, `tape_report_unchecked`, which is true when the file is good, its loader has no data check, and the first data copy is ok. The word then becomes "unchecked" in place of "good" for those files. The verdict itself stays unchanged, so `tape_report_add` still counts them under good and keeps a separate `summary.unchecked` tally. The summary line shows that tally as "(N without a check)" right after the good count, and only when it is nonzero. The `tape_report_summary` struct needs the new counter, and I should check that it starts at zero wherever summaries are created. I prefer this to a new `tape_verdict` value, because that would ripple through every switch on verdicts and would wrongly separate these files from good ones in the counts.

The file line's hand-built format string does not scale to more parts. I will replace it with an array of four parts: address unreadable, the header note, the data note, and an ambiguity note. A loop joins the non-empty parts with " (", "; " and a closing ")". For unchecked files the data part reads "data read without pulse errors" in place of the usual block note. The ambiguity part comes from `file.ambiguous` and `file.also`. It names both loaders, for example "X or Y: the same blocks read alike". Those record fields probably need adding or wiring in by the detection code, and that still needs a look. For per-copy output I will add `tape_report_block_copy`, which prints "read without pulse errors" for an ok data copy of an unchecked loader and otherwise defers to `tape_report_copy`.

In the summary notes, a loader that saves no name leaves `name` empty once `tape_report_name` has run, so the note starts with ": ". I will fall back to `tape_report_time(file.position, ...)` so the tape position identifies the file. Files that truly have no header already get "(no header)" and are unaffected.

There are some edge cases. `tape_report_unchecked` looks only at `copy[0]`. A file recovered from a later copy of an unchecked loader therefore still reads "good", and I should decide whether that is intended or whether the check should cover the copy that was actually used. Header notes still appear independently of the data treatment. The parts buffers are each `tape_report_line_max`, and the appends stay bounded by `size`, so a long combination truncates rather than overflows.

Tests should cover these cases. A checked loader with clean blocks still says "good" and shows no parentheses. An unchecked loader with an ok first copy says "unchecked" with the pulse-errors note, and the summary reads "1 file, 1 good (1 without a check), 0 bad". An ambiguous file lists both loader names after the other notes. Several parts join with "; " inside a single pair of parentheses. A nameless-loader file with a problem gets its tape time as the name in the summary notes.